The slope minimisation behind the design search is slow and uses a lot of memory on wide slope ranges. Before it searches at all, it builds every slope from the lowest to the highest in 0,0001 steps, and its first probe is at the far end of the range. Yet in most ranges the first slope that meets the prerequisite lies near the start. I want the cost to depend on how far into the range the answer lies, not on how wide the range is. The result, the final slope and the state must stay exactly what the one-by-one walk gives, including when no slope meets the prerequisite.

Today `minimiseFromPrerequisite` first fills a vector with every slope from `lowest` to `highest`, each 0,0001 above the last, until the next would pass `highest`. It probes the last slope with `walk.firstAccepted(true)`. If the prerequisite holds there, it halves down to the first slope where it holds. Then it walks one by one from that slope, or from the last slope when none holds, and returns the first accepted pipe. If nothing is accepted, it leaves `state.i` one step beyond the last slope. The halving keeps the number of probes small, but building the whole vector costs time and memory in proportion to the range width. The first probe also sits at the far end, which is rarely where the answer is.

My plan is to make the slopes lazily and to search from the front. A small sequence type holds the slopes made so far. It extends itself on demand with the same repeated `+ 0.0001L` accumulation, so every value is bit-identical to what the old loop produced. That matters, because a different way of computing the k-th slope, such as `lowest + k*0.0001L`, could drift in the last bits and change which pipes are accepted. The type also records when the next step would pass `highest`, so it knows the range has ended. Asking it for the last index or for the slope beyond the last forces the whole range to be made, but only the cases that need those values will ask.

The search probes index 0 first. If that fails, it gallops through indices 1, 3, 7 and so on, remembering the last failing index. When a probe succeeds, the first meeting slope lies strictly after the last failure and at or before the success, so I halve inside that bracket. When the gallop runs past the end, I probe the last slope, unless the last slope was itself the last failure. If that probe fails, no slope meets the prerequisite and k stays at the last slope, as in the current code. The final walk then loops while the sequence has slope k, instead of comparing against a size.

Preserving the state rests on the same argument as before. No pipe is accepted before the first meeting slope. From that slope on, every walk has a carrying pipe. So the probes and the skipped walks leave nothing that the real walk would not also produce. In the case where nothing meets, every probe failed, and the walk at the last slope redoes whatever it needs. I am keeping the comment on the function in line with this reasoning.

There are edge cases to check. A range holding only `lowest`, including `lowest` above `highest`, should probe index 0 once and then walk it. The gallop should not overflow before `has` returns false, which is fine for any range that fits in memory. The `k == failing` check avoids re-probing a slope already known to fail. Halving from `failing + 1` up to k never re-tests k, which is already known to meet.

A test should compare this function with a plain one-by-one walk over many ranges. It should check that the returned pipe, the final `state.i` and the rest of the state all agree. The cases to cover are an answer at index 0, answers exactly at and just after gallop points (1, 3, 7), an answer at the last slope, no slope meeting at all, a single-slope range, and ranges where the gallop overshoots the end. It would also help to check that a range with an early answer does not build the whole slope list.